When code opens each file returned by a folder listing, every open goes back through the full-path route: the path is joined again, split again and looked up again. A file system that already holds the listing repeats that work for every file. Opening files taken from a fresh listing should avoid the repeated path handling while giving the same result as opening the joined path.

Right now the FileSystem interface offers openToRead, readAt, sizeOf and closeToRead, plus listFolderNames for listings. A caller that walks a folder and reads every entry has to join folder and name and call openToRead. For an in-memory or cached backend that has just produced the listing, that path is then split and looked up again for each entry, which is wasted work. I am adding a virtual openListedToRead(folder, name, handle) that takes the folder and name separately. The default is not pure, so existing backends keep compiling and working. It should simply call openToRead on joinPath(folder, name). A backend that keeps the listing can override it and open the entry it already found.

The contract has to stay narrow. The shortcut only applies to names that listFolderNames returned for that folder during this run. Any other name must behave exactly like openToRead, including how it fails and what lastFailure reports. Overriding backends should probably check that the listing is still current and otherwise fall back to the path route. Callers that iterate folders, probably in the scanning code, need to switch to the new call. Tests should check that the default matches openToRead for listed names, unlisted names and missing names, and that an overriding backend gives the same handle contents and the same failure results.